The decoding code reaches straight into raw scenario table slots, for example the track length held in `tabella[voce_treno].area_fine`, and the readers and checker repeat the same layout knowledge. Each of these fields should be reached in one place by its meaning. The meaning of the slots then stays defined once and cannot drift between reading, writing and checking.

In `decodifica_resto`, once the table has been read, `lunghezza_totale` is set from `metri_binario(s.stato.tabella[voce_treno].area_fine)`. The knowledge that the line length sits in `area_fine` of the train entry is written out here by hand. The line reader stores the same slot when it parses the route length, so the two places have to stay in step. Other code now reaches the train and route fields through accessors on the state declared in `elementi/voci_generali.h`. The line reader already writes the value through `lunghezza_linea(stato)`. This file should read it through that same accessor.

I include the header and swap the indexed access for `lunghezza_linea(s.stato)`. The value and its cast to `int32_t` stay the same. The fallback, which uses `inizio_cella` of the last cell when only the binary file is readable, is untouched. A test should decode a table whose train entry carries a known length and check that `lunghezza_totale` equals `metri_binario` of it. A second test should cover the binary-only path.